Each Qt platform test file in our test executable carries its own copy of the helper that creates the offscreen QApplication. The copies are already drifting apart, and each one has to know about the others. I want one shared helper that every Qt test uses, so the setup lives in one place.

Right now the SuiteFont, WindowPlacement and ActivationServer tests each define an App() helper in an anonymous namespace. Each copy sets QT_QPA_PLATFORM to offscreen without overwriting it, builds a static argv named "platform_qt_tests", and reuses an existing QCoreApplication when there is one, otherwise it creates a QApplication with new and never deletes it. That reuse check is there because the copies all run in one process and any of them may run first. The reason for never destroying it is written down only in the ActivationServer copy: tearing down the GUI at exit, after the platform plugin, crashes. The other two copies just point at it.

I'll move this into a single QtTestApp() in a QtTestApp.h header. It keeps that one rationale comment and the existing-instance check, and each test calls it where it used to call App(). I'm keeping a function rather than a gtest global environment so each test still sets things up lazily and in the same way as before. WindowPlacement's anonymous namespace still has to stay because it holds kKey. The test build probably needs to compile the helper's source, if there is one, and put the header on the include path. Behaviour should not change: the font, placement and activation tests should pass as before, whatever order they run in.